The box database's tables (program header, programs, favourite, provider and CAS groups, each in a box form and a decoded show form) are plain public members. Any code, tests included, can write one form without the other, and the two then disagree. I want callers outside the storage code to get read-only access to the tables, with writes going only through the storage layer, so the box and show forms cannot drift apart. Reading, writing and resetting the program part of a database image must behave exactly as it does now.

Right now this file reaches straight into the BoxDatabase members: `db.programHeader`, `db.programs`/`db.programsShow`, `db.favGroups`/`db.favGroupsShow`, `db.providerGroups`/`db.providerGroupsShow` and `db.casGroups`/`db.casGroupsShow`. The reset helpers overwrite the bytes and then set a matching show record. ReadProgramPart loads each record into place with LoadRecord and then decodes the show form from it. WriteProgramPart stores the box records back into the image. The tests do the same kind of thing: the old SetRef helper pokes the system block bytes and redecodes `systemBlockShow` by hand.

The trouble is that nothing enforces the pairing. Every writer has to remember to update both forms in the right order, and a test can put the database into a state the box would never produce. I plan to move the tables behind an accessor. Code that has to write goes through a table-access header and gets the tables by `Tables(db)`. Everyone else, tests included, reads through const accessor calls like `programHeader()` and `programsShow()`. The other program-editing file and the tests move to the same scheme. SetRef now builds a whole system sector and feeds it through DecodeSystemSector, so the test data comes in the same way real data does.

In this file the change is mostly a mechanical swap of `db.x` for `Tables(db).x`. For the three group tables, I also want one place that sets a record and its decoded show form together: a store function each for favourite, provider and CAS groups. I could have kept the LoadRecord-then-decode pairs inline, since the code already works that way. But a single store function per table is where the pairing rule belongs, and later editing code can call it instead of repeating the decode. ReadProgramPart then reads each group record out of the image (probably through LoadedRecord, which I still need to check exists in the record I/O layer) and hands it to the matching store function.

I'm leaving the program table as load-then-decode in place. Its own store routine lives in the other program file and takes a Slot, so I won't pull it in here.

On edge cases: the new store functions take an int index and do nothing when it is negative or not below the table's capacity. ReadProgramPart's loops run from 0 to just below capacity, so every record is still stored and the check never fires there. WriteProgramPart takes a const BoxDatabase, so `Tables` needs a const overload that returns const references. I need to confirm the header provides one. ResetFavGroup and ResetCasGroup still take size_t, while ResetProviderGroup and the new stores take int. That mismatch is untidy but harmless for the in-range loops in ResetProgramPart.

Beyond this file, every other direct member access has to change or it won't compile. That covers the program-editing code, the fixtures, and the property tests, which now build group records by value with a WithCount helper. The tests should pin down that an image read and written back comes out byte-identical. After a read or reset, each show record should equal the decode of its box record for programs and all three group kinds. The existing checks of header counts and links should still hold through the new read-only accessors.